ASCII case-insensitive text handling is implemented several times over. This file has its own UpperCase, LowerCase, SameText, StartsWithText and FindText, and the registry store has its own lowering, equality and ordering. The copies can drift apart in how they fold case and compare names. Every component should match, fold and order names the same way, through one shared implementation.

Right now this file defines UpperCase and LowerCase by copying the string and mapping each char through UpperChar or LowerChar. SameText compares the lengths, tries a plain equality as a fast path, and otherwise compares the characters after upper-casing them. StartsWithText takes a prefix-length substring and calls SameText on it. FindText returns `from` for an empty needle when `from` is within range, and npos when the haystack is shorter than the needle; otherwise it scans each window with SameText. The registry store keeps similar logic of its own, and its ordering lowercases while this file uppercases. Centralising the logic keeps all callers consistent.

The header is going to define these functions as inline forwarders to the shared wintext routines. That means I drop the definitions here, or they would clash with the inline ones. ReplaceAllText, which is still in this file, keeps calling FindText through the header. A test should pin FindText's edge cases: an empty needle at and past the end, a needle longer than the haystack, and mixed-case matches. It should also check that SameText and StartsWithText give the same results as before.